The directory-listing tests for large directories are supposed to exercise the path where a helper thread shares the lstat work. Today whether that helper runs depends on the machine's load at the moment the listing opens. On a busy CI box, the shared path may never run, and the tests pass without testing it. I want these tests to cover the shared path every time. I also want the large-directory test to confirm that the listing with no helper yields the same items, so neither path goes untested.

The POSIX listing decides whether to hand lstat calls to a helper thread through IdleCoreLikely. That function reads the fourth field of /proc/loadavg and compares the running count against hardware_concurrency, and it returns false outright on a single-core machine. So the two tests that care about the helper, the 9000-item order-and-state test and the one that drops a listing part-way through, follow whatever path the load picks. The test comment "a stat given to the wrong name shows" only means something if the helper actually ran. Parallel test runs make a busy machine, and therefore the no-helper path, more likely.

I'll add a process-wide switch with three settings: when idle (the current behaviour and the default), always, and never. I'll keep it in an atomic, and IdleCoreLikely will check it first. I prefer this to mocking /proc/loadavg or passing an option through OpenListing. It leaves the open path and its callers alone, and the platform header can note that it exists for tests. Relaxed ordering is enough, because the tests set it before any listing opens. Because the setting is global, a fixture has to set "always" in SetUp and put "when idle" back in TearDown, so later tests in the binary see the default again.

In the large-directory test, the three identical rounds become always, never, always. The same expected readdir order and per-item sizes and kinds then get checked with and without the helper. The drop-part-way test only needs the fixture, so its early drops after 1, 40 and 2999 items really happen while a helper is running.